Many UI test files each define their own copy of the same helper that runs the main queue and Qt's event loop until a condition holds or a timeout passes. The copies drift only in name and default timeout. One shared helper is wanted so waiting behaves the same everywhere and is easier to maintain.

In this EULA window test, `pump` calls `DispatchQueue::runMainUntil` with a lambda that runs `QCoreApplication::processEvents()` and then checks `done`. The default timeout is 20s. The same body appears in the login window test with a 30s default. It also appears as `uiUntil` in several recording and status tests with 60s defaults, and in the preferences test with a fixed 30 seconds. These are duplicates that only differ by name and timeout. I'll move the helper into a shared support header and include it everywhere it is used.

Here I keep `pump` as a thin wrapper that passes its own 20s default to the shared `uiUntil`. That keeps the call sites in this file and their timing exactly as they are. I don't rewrite every `pump` call to `uiUntil` with an explicit timeout. The wrapper is cheaper, and it keeps the shorter limit meaningful for this file. The shared version has to take a caller-supplied timeout for this to work. What its default should be still needs a look. Nothing new needs its own test. The EULA tests should still pass or time out as they do now, which shows the behaviour is preserved.